BytesBuilder leaves grown memory untouched until bytes are written into it. The page faults for that memory then land in the appends, which run with the interpreter lock released. I want grown room made resident in bounded steps a few megabytes ahead of the writes, so appends avoid fault stalls without paying to fault in the whole capacity at once. Large objects must still grow without being copied.

Today BytesBuilder grows its room while holding the interpreter lock and leaves the grown memory untouched until it is written. Because a large object grows without being copied, that memory is probably fresh pages from the OS. The first write to each page then faults, and those faults happen in the append path where the lock is released. Touching the full capacity right after each growth would move all the cost up front and make the object resident far past what is used. So I make memory resident in a window just ahead of the writes, a few megabytes at a time. I also track how far from the start the memory is known to be resident in a new `populated_` member next to `size_` and `capacity_`.

Edge cases: `populated_` never goes past `capacity_`. It has to reset to zero when the object is released or finished, or when growth hands back a new buffer. Whether a reallocation can move the buffer needs a look, because if it can, the residency already recorded no longer holds. I'll also check under which lock the populating runs. Tests should check that the bytes come out the same for small, boundary-sized and multi-megabyte appends. They should also cover repeated growth. The class comment gets updated to describe the new behaviour.